Writing SMILES for many molecules is slower than it should be, because every write context builds its whole set of work arrays from scratch and frees them again when it is done. When a thread writes molecule after molecule, that is a steady stream of allocations for storage it has just thrown away. Once a thread has written a molecule of a given size, later writes of that size or smaller should allocate nothing for these arrays. Output must stay exactly the same. A context created while another is still alive on the same thread must also keep working.

Right now the ZQSmilesWriteContext constructor fills a long list of member vectors (atoms, bonds, order, m_atomPtr, m_edges, m_profilePool, m_keyPool, m_layers and more) for each molecule, and the defaulted destructor frees them all. Nothing carries their capacity from one context to the next. I could turn those members into references into a per-thread workspace, but every use of them would have to change. It is simpler to keep them as ordinary members and swap them, one container at a time, with a thread_local set of spares. The constructor takes the spares before it fills anything, and the destructor hands them back. I list the arrays once, in a private Buffers() that returns a std::tie of them. A small trait turns that tuple of references into a tuple of values, so the spare always matches the member list exactly, and an index-sequence helper swaps each pair.

After the swap the vectors hold whatever the last molecule left behind. Those filled with assign should be fine, but the ones that are only appended to must be cleared first. I believe those are m_atomOrder, m_bondOrder, m_edges, m_profilePool, m_keyPool and order, and I need to check that every other array really is fully overwritten. The destructor can't name the function-local slot, so I store a non-capturing lambda as a function pointer that swaps back and marks the slot free.

If the slot is already in use, the new context just allocates as it does today, which keeps nested contexts correct. Things that still need a look: whether the class can be copied or moved (a copy would return the spares twice), whether contexts are always destroyed on the thread that built them, and what happens to the slot if the constructor throws. Tests should check that a second molecule written on the same thread gives the same SMILES as a fresh write. They should also check that writing a smaller molecule after a larger one leaves no stale data, and that a nested context gives correct output.